The window ships only Chinese and English. It should also offer French, German, Italian, Japanese, Korean, Brazilian Portuguese, Russian and Spanish, each listed under its own name in its own script. Every file must carry exactly the keys english.ini carries, so a missing translation gets caught.

Several things break once more languages arrive. An unreadable or missing language file blanks every caption. Japanese and Korean side labels turn on their side instead of standing upright. Longer words can be clipped in the rotated side labels. The arrow keys in the language box do not step from the language shown.

Today the language box lists whatever .ini files sit in lang/, and only english.ini and chinese.ini are shipped. The tests pin some behaviour I now consider wrong. When the folder or file is missing, every label and button goes blank, and even the sex combo's items become empty. A FIFO named as the language file also blanks the captions, though at least it does not hang. A UTF-16 file with Japanese side words is shown with rotated labels, because the upright one-character-per-line layout is apparently chosen only for Chinese. Each rotated label also gets exactly the stacked label's width, which is fine for "Findings" but will probably clip longer words in other languages.

With ten languages, each of these matters more. A user picking a broken or half-installed language should not lose every caption. So a missing, empty or unreadable file should fall back to english.ini. When even that cannot be read, the captions already on screen should stay. A name that leads out of lang/ should never be read at all, whether relative like ../outside.ini or absolute. It should be handled like a missing file and give English. The pipe case keeps its no-wait guarantee, but now leaves the existing text in place instead of clearing it.

For the side labels, I could special-case Japanese, but the better rule is per script. If the side words are all Han, kana or Hangul, they stand upright one character per line. If any side word is in another script, all three labels turn on their side together, so the column never mixes forms. The test writes ja.ini twice. The first version uses Japanese and Korean words and expects the stacked label to be visible. The second puts "Rx" in lbTreat and expects rotation. For rotated labels, I keep the stacked label's position but let the width grow to the rotated label's sizeHint when that is wider. The geometry test then computes the expected width with qMax, and the window-level check loosens from equal width to at-least width.

There is also a problem with which entry the combo holds as current. The first test now asserts currentIndex is 1, not just currentText. I suspect the current entry is not reliably selected as the current index, so Down or Up would not step from the language shown. The window tests check that Down moves to Français and Up returns to English. They also cycle through all entries and check that config.ini changes only in the remembered name.

The shipped-files test becomes stricter. Every key the window reads must be in english.ini, and every shipped file must hold exactly english.ini's keys. There must be no gaps, no extras and no empty values, so an untranslated new key is named directly. I read the files through shared test helpers that parse them into section/key maps. I also cross-check against ReadProfileString, so the window's own lookup agrees, including keys with a trailing blank like the doctor label. The key count goes from 58 to 59. The display names are pinned in list order, from 中文 to Español.

Other pieces follow from this. The shipped lang folder needs the eight new files. The report test should iterate over all ten languages and check that the report fonts cover every label character and that each row fits. The count of 10 has to be updated wherever the box size was asserted.